Decoding deflate streams made of many small blocks is slower than it needs to be. Every block-header field (the final-block flag, the block type, and for dynamic blocks the HLIT, HDIST and HCLEN counts and the 3-bit code-length-code lengths) goes through the fully checked bit reads, even when plenty of input is already buffered. Header parsing should cost about as little as the data path when input is ample. Output, Deflate64 handling and the errors raised for bad or truncated input must stay exactly as they are today.

Right now `Run` and `InflateDynamicBlock` read every header field with `FIn.ReadBit` and `FIn.ReadBits`. Those are the checked reads, and they probably pay for refill and bounds bookkeeping on each call. A dynamic header costs up to 19 of them for the code-length-code lengths alone, on top of the fixed fields. The data path already avoids this cost. `ReadCodeLengthsFast` and `FastLoop` run only when `FIn.FData + FIn.FBufPos < FIn.FastEnd()`. That check is written out by hand in `ReadLitDistCodeLengths` and again in the decode loop.

I'll give the bit reader a named predicate for that condition and use it at both sites. I'll also add header-field reads that branch on it. When the fast margin holds, they take bits straight from the bit buffer and refill it with one unaligned 8-byte load. Otherwise they fall back to `ReadBit` or `ReadBits`. I put the branch inside the reader rather than at each call site in the inflater. That way the refill arithmetic stays next to `FBitBuffer`, `FBitsLeft` and `FBufPos`, and the inflater just reads fields. Field widths stay at 16 bits or fewer, so the `(1u << count) - 1` mask is well defined. The refill bumps `FBitsLeft` to at least 56 and advances `FBufPos` by only the whole bytes it actually absorbed, so later checked reads pick up exactly where the buffer stops.

What still needs a look is how the two read paths share state. After a fast header read, the buffer can hold far more bits than the checked path would normally keep. `InflateStoredBlock` probably relies on `AlignToByte` and `ReadBuffer` handing back the unused whole bytes correctly, and the group-end accounting must not be thrown off. Tests should cover several things. Streams of many tiny fixed, dynamic and stored blocks must decode byte-for-byte as before, in both Deflate and Deflate64 modes. Headers that straddle the fast-margin boundary need coverage. Truncated or malformed headers near the end of input must still raise the same errors.